The wheel-screen helper returns a bare Animation pointer that every caller has to remember to delete, and the header says "the caller owns the wheel" only in a comment. Ownership of the wheel should be expressed in the interface itself, and the callers, including the Patriot wheel test, should stop deleting it by hand.

Today openWheelScreen allocates the wheel Animation with new and hands back a raw pointer. Only the header comment tells callers to delete it. runCashWheelBonus, runGambleWheelBonus and the PatriotWheelPaysItsStopFrame test each call delete themselves. If an ASSERT fails in the test, or a caller returns early, the wheel leaks. I am making openWheelScreen return std::unique_ptr<Animation>, built with make_unique, and dropping the ownership sentence from the comment because the return type now states it. I am not keeping the raw pointer and adding guards at each call site, since the point is to make the rule impossible to forget.

In the test I am changing the local to a unique_ptr. I am keeping an explicit wheel.reset() before display->restoreScreen(), so the wheel is still destroyed before the screen is restored, as the delete did before. The test still checks frameCount() of 24 and the stop-frame colour and prize for three spins, and it should keep passing unchanged.